The SIMD skinning loop writes each vertex's byte-encoded fields one by one. The normal, each tangent and, for staged vertices, the colour are each packed from int32 lanes down to four bytes and stored with a separate 32-bit write. With two tangents plus a staged colour, that is four separate pack chains and four small stores per vertex, in a hot inner loop. These fields sit back to back in the output, so this per-field work is wasted. The wanted outcome is the same output bytes for every layout, produced with less packing and fewer stores per vertex.

Today `EncodeUnit` scales and clamps a unit vector and then calls `PackBytes` right away, so it returns a `uint32_t`. `Tangent` returns that same packed word. `SkinRun` then does one `Store32` for the normal, one for each tangent, and one for the colour. For a staged vertex the colour is converted from floats times 255. For a packed vertex it is copied with `Load32`. Each `PackBytes` is two saturating packs of a single register, so most of each pack goes unused.

The fix is to delay packing. `EncodeUnit` and `Tangent` should return the int32 lanes as `__m128i`, and a single routine should pack up to four fields together. It takes two `_mm_packs_epi32` calls to make words from pairs of fields, then one `_mm_packus_epi16` to make bytes, then a store sized to the field count. One field keeps the old `PackBytes` path. Two fields store the low 8 bytes. Three fields store the low 8 bytes plus the third dword. Four fields use one 16-byte unaligned store. I'll template it on the field count so every choice is made at compile time. Unused inputs are filled with a field already present, so nothing uninitialised feeds the packs. The extra lanes are simply not written.

This only works if the fields really are contiguous. The existing assertion already pins the position at 0 and the normal at 12. I'll add a `static_assert` in `Form` for the rest. tangent0 must be at 16 when it exists, tangent1 at 20, and the colour at 16 + 4 × tangentCount. That way a layout change fails at compile time instead of quietly writing bytes to the wrong place. I chose not to keep per-field stores with offsets, because the whole point is a single write.

Saturation needs care. Before, `PackBytes` did signed then unsigned saturation per field. Now `_mm_packs_epi32` saturates int32 to int16 for pairs of fields, and `_mm_packus_epi16` clamps to 0..255. That is the same sequence per lane, so the results should match byte for byte. This matters for the staged colour, where a value above 1.0 times 255 must still clamp to 255, and a negative value must clamp to 0. For the unit encodings, the min with 1.0 caps the top, but values below -1 can go negative and must still clamp to 0.

The packed-vertex colour is not encoded, only copied raw. I'll leave it as a separate `Load32`/`Store32` after the grouped store, and I won't count it in the field count. For a packed layout with colour, the colour slot still follows the tangents under the new assertion, so the grouped store of one to three fields ends just before it. For the three-field case, the third dword comes from `_mm_shuffle_epi32(bytes, 2)`. Motion forms shift everything by `kShift`, and the grouped write starts at `kShift + kOut.normal` just as the old normal store did.

Tests should compare output bytes against the previous per-field encoding. They should cover each tangent count, staged and packed, colour on and off, and motion on and off. The inputs should push lanes out of range: components below -1, staged colours above 1 and below 0, and rounding at half values. The tests should also check that the bytes just after the last field stay untouched, especially in the three-field case.